The server's administrators' socket has its own copy of the rule that hands files to the machine root's owner, separate from the shared helper. That helper covers only regular files and hides its failures. Socket and file handover should follow one rule, and a failed handover of the socket should still stop serving with a proper errno.

Today the local GiveToMachineOwner(socketPath) does nothing when we are not root. Otherwise it stats MachineRoot() and, unless root owns it, lchowns the socket path to that uid and gid. The shared path overload does the same job more carefully. It opens with O_PATH|O_NOFOLLOW, refuses anything but a single-link regular file, and then uses the fd-based helper. But it returns void and rejects sockets, so the socket code could not use it. I'd rather widen the shared one than keep two rules that can drift. It should return bool, accept S_ISSOCK and set errno (EPERM for a link, a wrong type or several names) so that FailWithErrno in PipeName reports it. O_PATH names the socket node itself, which matches what lchown did. I then drop the local function and keep its explanation as a comment at the call site.

Other callers of the former void overload probably ignore the new result, and that still needs a look. Tests should pin down several cases. Run as root against a machine root owned by another account, the socket should end up with that uid and gid. A non-root run should succeed unchanged. A symlinked or hard-linked path should fail with EPERM. Regular files should still be handed over.